The simulator's run-time settings (values, text settings and the run-time flag arrays with their counts) are process-wide globals. Because of that, two simulations running on separate threads in one process overwrite each other's options. Each thread that runs a simulation should have its own independent copy of every setting. Reading a setting should stay as cheap as reading a plain global.

Right now the definition file expands the TAVRIN_SETTINGS X-macro into plain globals. Each value is a `type name = initial`, each text setting is a `char` array of `capacity + 1` that starts empty, and each flag set is an int array of `numberOfRunTimeFlagEntries` filled with -1, plus a count at 0. Every thread shares them, so a simulation on a second thread would see the first one's -u or -p flags and text. I want each one marked thread-local through the project's TAVRIN_THREAD_LOCAL macro. The header's extern declarations have to carry the same qualifier, or the declaration and the definition disagree. I'm keeping the X-macro as it is, so the list of settings still lives in one place. The initialisers stay constant expressions so the storage is constant-initialised and needs no per-access init guard. A context object passed everywhere would be cleaner, but it would touch every reader.

The same problem applies to other shared state: phase pointers, visibleFlag, done/haltFlag, getopt's state and the static in lookDue. Those need the same treatment. resetSettings and dumpSettings now act on the calling thread only, and their comments should say so. A test should set a flag on one thread, check that another thread still sees the defaults (all -1, count 0), and confirm that resetSettings on one thread leaves the other's values alone.